With many hotkeys in the settings window, typing the first letter into the Find box stalls noticeably, because the find texts of every hotkey are only then built. Typing into the find box should feel immediate even with a long hotkey list, and the first keystroke should not pay for preparing the search.

Today ApplyFind builds findTexts_ lazily, on the first non-empty find after the list changes. For each hotkey it calls HotkeyFindText with data_.HotkeyToString(key, shift). Naming a key asks the system, so the first keystroke pays for one system query per hotkey. Yet many hotkeys share few keys. I want to build the texts over the whole list at once and cache the key name per key. So HotkeyFindText becomes HotkeyFindTexts(list, keyName). It takes a callback that names a bare key, asks it once per distinct key, and composes the modifier part ("CTRL + ") itself, keeping the "CTRL + B" form and the one-line-per-part layout.

The caller then rebuilds findTexts_ whenever the list changes, not at the first key. It can also drop its own empty-find branch, since FindRows already returns every row for an empty find. HotkeySettingSave should then always defer ApplyFind, so the texts stay in step with saves. A test should pin down that each distinct key is named exactly once, that modifiers are still spelled out, and that the folded case and line separation are unchanged.